When the linking device doesn't answer at startup, the error box reads awkwardly. It says "does not answer" and then pastes in the library's transport message, which often repeats the same address and facts. The box should show one clear sentence, using the library's wording when it is about this device, then the advice to check the address and network.

Today, when hse is set and hooks.isServerAvailable() fails, ServerCheck builds "The linking device at %s does not answer: %s." from target.Text() and nifb::TransportProblem(). The library's text, judging by the message I expect it to produce ("no answer from the linking device at ... within ... ms"), already names the device and the timeout. Gluing the two together therefore duplicates the address and reads badly. I want to use the library's sentence when it contains target.Text(), because then it is about this device and carries more detail, such as the timeout. Otherwise I fall back to our own "the linking device at X does not answer". Either way I capitalise the first character with std::toupper through an unsigned char cast, which needs <cctype>. Then I append the fixed advice about NIFB_SERVER and the "Server" registry value.

One edge case is an empty TransportProblem(). find on an empty string won't locate the target, so we fall back, and what[0] is safe. If target.Text() were ever empty, find would match at 0 and an empty library string would survive, so what[0] would index an empty string. I should check whether Text() can be empty. A test should cover both branches: a problem string containing the address is used verbatim with a capital first letter, and any other string yields our fallback sentence.